When a segment's file and sidecar are both gone, finalisation fills its slot with silence but does not always say so. With a manifest, the recovery plan reports warnings=0 and the warnings value is empty, so the lost index goes unmentioned. Without one, the slot is reported as a vague default slot. A segment that is unusable and lies after the source's audio ends still gets silence added. Each missing index should be named, along with the length of silence kept and the evidence that gave it. A segment past the end should add nothing.

Today the finalizer builds slots in prepare_segments from several separate rules. It copies segments_.mic and segments_.system and takes mic_slots_ from the manifest when one is read. An unusable segment keeps the length its own file tells, through unusable_own_frames (the sidecar's frames, else data bytes over kCafBytesPerFrame), and falls back to the manifest. A bounded record is reported through written_length. The gap tests show the result. In GapsAreFilledWithTheManifestDurations a missing mic index is silently filled with 12000 samples of silence, and the plan line says warnings=0. Where no manifest places the missing index and the neighbours must, the warning is only "default_segment_slot: mic segment 2: ", which says nothing about what was kept or why.

The cause is that slot lengths and the findings about them come from different places. Nothing that fills a wholly missing index is required to report it. I want one placement step that works out every slot's length from the session's evidence: the manifest record, sidecars, neighbours' wall times, the other source's slot and journal pauses. That step should return its findings alongside the slots. The finalizer then only adds the leftover bounding by session length from layout.h. I prefer this to adding more warnings into the existing branches, because those branches each have their own idea of "length" and would keep drifting apart. It also lets me delete unusable_own_frames and written_length from the finalizer, and give SessionSegments mic_present and system_present flags so placement knows which sources exist at all.

The wording should be "segment_missing: <source> segment N: its file and sidecar are gone; its place keeps Xms of silence", then the evidence, such as "as its manifest record gives" or "as its neighbours' wall times leave". Edge cases need care. If the manifest gives 500ms, the plan keeps 500ms and its count becomes warnings=1, with gaps still 2. In the estimated-duration case the manifest says 1000ms and the 24000 zero samples must stay. When both sources lose the same index, each is named separately with the same 3903ms. An unusable segment that lies beyond its source's audio must not be padded into silence. The new message says the audio ends before it, so nothing of it is kept, while finalize still fails with "no source segments found".

There are other effects to check. Placement needs its own unit tests, for example a lost first mic segment taking the system source's slot. Finalize needs to keep the final-file reuse behaviour: when the host's duration is given after a partial clean-up, the earlier upload's hash and key are reused. Without that duration, the system audio alone is rebuilt, and the old upload is set aside as upload.m4a.set-aside rather than overwritten, with a final_file_not_reused warning.

In the timeline tests I pin down several things. The exact plan line carries the new warnings count. The exact JSON warnings array names the manifest-given length. The sample layout of mic_timeline.caf stays the same, so the silence length itself does not move. For damaged sessions, the expected prefixes change from default_segment_slot to segment_missing for both sources, and the unusable-first-segment case switches to the "nothing of it is kept" text.